If the window is destroyed from outside rather than by the game, the program keeps waiting on its timer and never ends. It should stop in an orderly way, print "the window was destroyed from outside" and exit with status 1. Stale timer ticks and the unused type registry should also go.

Today Platform::Dispatch has no case for a window being destroyed behind our back, so the event is ignored. A loop such as `for (;;) WaitTimer` then spins forever. I'll handle the new kind by recording it through trace.Handled and calling Stop with the message. That reuses the same orderly-stop path as a load failure, so stderr gets "game: the window was destroyed from outside" and the status is 1. CloseRequest stays swallowed. After Stop the case would fall into the CloseRequest/Other break in any case. Trace::Handled needs a matching "window gone" entry.

While in Dispatch, I'll pass event.serial to timers.Tick. Ticks queued before a StopTimer can arrive after a new timer reuses the slot, and only the serial tells them apart. RegisterType and its types vector are read only by tests and can be dropped. A test should script the window-gone event during a timer wait and check the message, the status and that the window is closed.